Each standalone study run in the dead-position study fills full-length ve and gamma arrays and pays for trigonometry at every position. It only needs to know how the run ends, so the study is slower than it has to be, most of all at large position counts. I want these runs screened more cheaply. The study must still leave exactly what the plain sequence of solver runs leaves. The equivalence test has to cover the delicate cases well enough that any drift between a cheaper screen and the real solver is caught, and it has to report which mechanism broke.

Today `RunAlone` allocates two vectors of `n_` doubles, `ve` and `gamma`, and hands them to `RunOneStudyLength` together with `LengthsOf(m_)` and the crank data. A study run done alone only has to say whether the length works. Its arrays are thrown away, yet it still evaluates the full kinematics per position. I want a small screening object built from `n_` whose `Run` takes the lengths and cranks and returns the same `StudyRunResult` without the trigonometric work. That goes further than keeping the arrays and reusing buffers, which would save the allocation but not the trig, and the trig is the real cost. The risk is that the screen decides "assembles" or "fails" by a different route than the solver. Near a limit a comparison could flip, and the study would then diverge from the plain runs.

So the test file is where the confidence has to come from. Its header comment should name the new shortcut, screening without trigonometry, next to the existing ones. I'm adding parametric cases that sit exactly where a different formula could tip a comparison. There are defaults at N=180 and N=3600 for volume. There is a mechanism whose case name puts its limit at 0.66 m with N=12, and one whose Loc of 1.39999 puts it just below 0.9 m. There is a coupler that folds onto the rocker, with Lab equal to Loa at 0.1, at 180 positions and at an odd count of 9, so the symmetric and asymmetric sampling both get exercised.

Hand-picked cases won't find what I didn't think of, so I'm also adding a seeded sweep. A random mechanism generator with seed 4 draws 250 mechanisms with a position count drawn through `PositionCount(48)`, about 77 500 study runs in all according to the comment. Each mechanism goes through `FindDeadPositionsAndStudy` and through `PlainDeadPositionsAndStudy`, and I compare the two snapshots with `ExpectIdentical`. The generator is probably a new test helper and needs to bias toward delicate geometry. Seeding keeps any failure reproducible.

On a mismatch the sweep should say which mechanism broke. Once `HasFailure()` turns true, I print the index and all five lengths via `FormatGeneral`, along with the position count, then return so one bad case doesn't flood the log. `HasFailure()` is cumulative, so stopping at the first failing mechanism is intended. `FormatGeneral` comes from `kinematics/NumberText.h`; I still need to check that it round-trips doubles well enough for the printed lengths to reproduce the case.